The upload settings form reads a setting without keeping any record of the row as it was when loaded. So it cannot notice that another desk changed or deleted that setting before Edit or Delete acts on it. It should guard against this the way the other entry forms do.

Today `CmbCariRep_Click` calls `m_settings.setting(key)` and copies the fields out of the returned optional. Nothing keeps the row as it was read, so later writes cannot compare against it. The other forms now read through a loaded-row holder that takes a `RowKey`, and `EntrySave::update` wraps its write in `writeOver`. I want the upload form to use the same path. That means `UploadSettingKey` has to name its REMREP row by ID_COM and REPORT, and the store has to turn the `Rows` that reading returns into an `UploadSetting`. I will pull that mapping out of `setting()` into a static `settingOf` so both callers share it, instead of calling `setting()` again and reading twice.

The form also stops making company and report read-only when a setting is loaded. Edit and Delete then probably need to check whether the shown key still matches the loaded one, so I am giving the key a defaulted `operator==`. The header only needs a forward declaration of `Rows`. A test should pin down that a setting deleted between search and load raises the "not found" error.